The registry layer still follows an older naming convention that the rest of the code base has moved away from. Its types carry a "T" prefix (TRegValue, TRegKey, TRegistry, TRegRoot and others). Their methods, data members and free helpers are capitalised (Dword, AsDword, Type, Data, SetValues, RegRootName and so on). Code that calls into it ends up with two styles mixed together. The wanted outcome is for the whole registry interface, its implementation, the code that uses it and its tests to follow the project's current style: unprefixed type names and lowerCamel functions and members. Behaviour must stay exactly as it is.

This file implements the small, non-virtual parts of the registry abstraction. It has factory helpers on the value type that build a REG_DWORD as four little-endian bytes, build text values from a string_view with a default REG_SZ type, and build REG_BINARY values. It has a reader that returns a 32-bit number only when the type is REG_DWORD and there are exactly four bytes. It also has the default batch setter on the key class, which stores values one by one until the store refuses one and returns how many succeeded. The remaining pieces are stubs on the registry class for the location and last error, both returning empty strings, and free helpers for root names, full key names, path validation and case-insensitive name comparison. All of it uses the old T-prefixed, capitalised names.

The problem is only naming. The header declares these entities, and callers such as the settings layer with its fallback and decode helpers and the file-store tests spell them out too. So I have to rename everything consistently: drop the T prefix from types, make functions and members lowerCamel, and give private members a trailing underscore where the tests need it, as with dir_ in the recording-calls helper. I considered keeping aliases for the old names to ease the move. The code base would then hold both spellings indefinitely, though, and the goal is a single style, so I am renaming outright.

The bodies must not change. The dword encoding, the size and type check in asDword, the stop-at-first-failure loop in setValues, the root-name mapping, the backslash rules in isValidRegKeyPath and the ASCII-only lowering in regNamesEqual all stay character for character, apart from identifier spellings. There is one subtle spot. The static text factory takes a parameter named text, and it is now also the function's own name. Inside the body the parameter shadows the function, which is fine because the body never calls the factory. The factory also takes a parameter named type, which does not collide with the member type because the parameter shadows the member inside the body.

Beyond this file, the header's declarations must match. Every override of queryValue, setValue, setValues and createKey in the concrete stores has to be renamed together with the base class, or the override keyword will catch the mismatch. The same goes for the file-call hooks (write, fsync, rename) that the tests override. Any other users of the root enum or helper functions probably need a sweep as well.

Tests should pin down that behaviour is unchanged. A dword round-trip should go through dword and asDword, and asDword should reject a non-dword type or a wrong length. setValues should return a partial count when a store fails midway. regKeyFullName should produce the root name with a backslash and the path, and just the root name for an empty path. The existing file-store tests, once renamed, should pass without other edits.